The PDF export code, along with its tests and the report composer and summary code, has drifted from the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce. Reformat it so that running the formatter yields no changes and reviews stay free of whitespace noise. Behaviour must not change.

In ExportReportPdf, two failure paths build result.Message the same way: "cannot write ", then pdf_file, then ": ", then out.errorString(). One path is taken when QSaveFile fails to open and the other when commit fails. Each concatenation is split after the second-to-last operand, with a continuation line aligned under the first literal. The formatter instead breaks right after the assignment operator and puts the whole right-hand side on one indented line. I'll use that layout for both branches so the file matches formatter output. The other option is to keep the hand alignment and exempt the file from formatting, but that would leave the inconsistency in place.

This is whitespace only. The strings, their order, the early returns and the later `result.Written = true` all stay exactly as they are. The same reflow probably needs to go through the report composer, the table-building code and the menu test as well, so one formatter run leaves every touched file clean. No new test is needed. The existing export tests should still pass unchanged, and a formatter check that reports no differences shows the work is complete.